The DibImage accessors use lower camel case (info(), width(), absHeight(), lineFromTop(), rowBytes(), colorTable(), empty()). Nearly everything else in the codebase uses PascalCase names, and this struct is being reworked in the same pass. Rename these accessors to match the project style so callers read consistently. Update every caller, including the test helpers that build and compare pictures, so everything still builds and the tests behave exactly as before.

The DibImage struct is getting PascalCase member functions: Info(), Width(), AbsHeight(), IsTopDown(), RowBytes(), LineFromTop(), ColorTable(), and IsEmpty() in place of empty(). None of the old names stay as aliases, so every caller breaks until it is updated. That includes the small inline test helpers in this header. OtherRowOrder builds its twin with MakeDib from the image's width, negated biHeight and bit count, then copies each line top to bottom with memcpy. Pixel24 and SetPixel24 read and write three bytes starting at LineFromTop(y) plus three times x. Their logic stays as it is; only the calls change.

I considered keeping the lower-case names as forwarding wrappers for a while. With two spellings, though, callers would slowly drift apart, and a clean rename lets the compiler find every site. The converter and its tests need the same treatment. The helpers' own PascalCase names already fit. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the rename kept the row order and byte order the same.